The editor pages currently depend on the main window's service object, the portada, to refresh the window title when the case changes and to filter decimal keystrokes. That coupling makes the pages hard to build and reuse on their own. The pages should mark the case as modified and validate numeric input without holding a reference to the main window.

Right now PaginaGeneral::marca_modificado sets mdkalp.modificado and then calls portada_.cambia_titulo() directly. The key-press filter in connect_boxes calls validanumint for a zero limit and portada_.validanumfloat otherwise. Those two calls are the only reason the page includes servicios_portada.h and holds a ServiciosPortada reference. Sibling pages such as DatosGeneralesFb, TablaPeriodica, MarcoOcupaciones and PaginaNucleos carry the same dependency. I want every page to emit a caso_modificado signal and let the window that owns them connect it to whatever updates the title. The decimal check should call validanumfloat from the shared keyboard filters, the same way validanumint is already called. A signal keeps the pages free of any knowledge of the window. A callback would also work, but it would not match how Qt pages already talk to their parents.

I am also rewriting the ternary in the key handler as an if/else. Its two branches would otherwise be a void call and whatever validanumfloat returns as a free function, which probably no longer makes a clean ternary. The header for PaginaGeneral needs to declare the signal and lose portada_. Its constructor and the place that constructs it also need a look, and the new signal has to be connected there, or the title will stop showing edits. A test should check that a keystroke or field edit on this page sets mdkalp.modificado and emits caso_modificado exactly as before.